The joint scanner that reads a file for renaming does not pass joint names on to role finding, so finding roles would mean reading the file a second time. Names should be gathered in the same pass with flat memory, and a name cut short for display must still count as too long.

Right now JointScanner::endLine builds a report entry whose oldName may be cut for display, with entry.cut() and oldLength recording that. It feeds the mapping fit and the report but not role finding. JointNames::add keeps one byte past kMaxRigNameBytes and infers isTooLong from the kept size. If I hand it the report's oldName, which is already cut, that inference could be wrong, because the kept prefix need not reach past kMaxRigNameBytes. So I will pass the start and the true length separately. JointNames then keeps exactly kMaxRigNameBytes bytes and stores a tooLong flag per kept joint. A single-argument add forwarding name.size() keeps existing callers working. A static_assert that kShownNameBytes is at least kMaxRigNameBytes guarantees the shown prefix covers what role finding keeps.

Collection is opt-in through a collectNames pointer that defaults to nullptr, so scanners that do not need names behave as before. In the bounded role-finder test, the first kept name is now exactly kMaxRigNameBytes long and must still be reported as too long. A scanner-level test should check that a joint whose name is cut for display is still flagged too long, and that count() matches the number of joints.